The code that says where the shared import folder lives sits in a namespace and header directory named "contract". That name clashes with its wider use as "the share sheet's contract", which makes reading harder. It should live under a name that says it concerns handing texts over, and every caller, test and comment should follow the move so the project still builds.

Today the path helpers containerRoot, groupContainerPath and importFolderPath are in the contract namespace and are included from contract/ContainerLocation.h. The reader's openFolders calls them, and so do the Inbox header comments and the Inbox tests. In this receive test file, two places call contract::importFolderPath. One checks the path that the --list --json output reports. The other builds an import folder on the FAT mount. Inbox's own header comment also uses the word "contract" for the folder's rules, so one word carries two meanings. I'm moving the helpers into a handover namespace and directory rather than renaming the prose. The prose meaning is the natural one, and the helpers really describe the handover location.

This is a pure rename and nothing should change in behaviour. The paths the helpers return stay the same, so the JSON path assertion and the FAT refusal test need only the new qualifier. Other callers will probably need the same edit, along with their includes, and a search for remaining "contract::" uses is needed so none are missed. That covers the reader's sources and the Inbox tests' include. The existing tests already pin the behaviour. If they build and pass unchanged apart from the qualifier, that shows the move.